Converting registry names and data between narrow text and wide text on Windows always goes through the system's checked conversion. That costs several calls per text, even though most names and data are plain ASCII. Plain ASCII text should convert directly. Every other text should still convert exactly or be refused, and tests should cover whole texts, including embedded NUL characters.

ToWide and FromWide today hand every non-empty text to MultiByteToWideChar or WideCharToMultiByte with CP_ACP. FromWide also watches usedDefault, and the conversions are checked by a round trip. Every ANSI code page maps bytes 0 through 127 onto characters 0 through 127 and back. So when every byte is below 0x80, or every wchar_t is below 0x80, I can widen or narrow the text element by element. I add a pair of IsAscii overloads for this, and the shortcut runs after the empty-text check and before the INT_MAX guard. The shortcut has to cast bytes to unsigned char before comparing, so that high bytes are not taken as negative values. Any text containing even one non-ASCII element, wherever it stands, still takes the full checked path. That keeps the behaviour for such texts as it is.

The tests run only under _WIN32. They check pure ASCII such as "Software\\Classes", and text with an embedded NUL, which the shortcut has to carry through. They also check mixed cp1252 text with é and the euro sign at 0x80. Two texts must fail to narrow: one with a CJK character between ASCII letters, and U+0100. For the convertible cases the test asserts the exact narrow result and the exact wide result in both directions. The mixed and failing cases probably assume the system's ANSI code page is 1252, like the surrounding test.